The face-series helpers for the normal axis and the series' stop threshold live as inline functions in a shared header, yet only this source file uses them. They should be private to this file, with the header slimmed down and the numerical results unchanged.

Today the header defines `axis_of`, which maps eix to coordinate index 0, 1 or 2. It also defines `quarter_ulp`, which gives a quarter of the gap from a to the next double up. It reads the exponent bits, builds the ulp directly for exponents up to 2045, and falls back to `std::nextafter` toward infinity for e >= 2046. The header pulls in `<limits>` only for that fallback. Every includer sees both helpers, which widens the header's surface for no benefit. I will move both, unchanged, into this file's anonymous namespace, drop the now-pointless `inline`, and move the `<limits>` include along with them. I still need to check that no other includer of the header calls either helper. If one does, it fails to compile, and I would have to keep a shared copy.

Behaviour must not shift. The exponent branches stay the same: e == 0 for subnormals, e <= 52 building the ulp from a shifted bit, and the nextafter fallback at the top of the range. The functions now have internal linkage, so a test cannot reach them directly. Existing series results should stay bit-identical. That includes cases whose terms fall into the subnormal range and those near the largest finite doubles.